The local variables and the parameter of type GoodsMonthTotals are named "spec". That name says nothing about what they hold and makes the month-totals code in the sales reports harder to read. They should take a name that says what they are, the same in the two report queries, the declaration and the definition. Report behaviour must not change.

querySalesOfGoods and querySalesSummary each build a GoodsMonthTotals in a local called spec. Each fills in names from the goods fields, sets a filters lambda, and may set flag or nullsFirst. Each then passes it to goodsFromMonthTotals, whose parameter is also spec. Inside that function, spec.flag and spec.filters shape both the inner month-totals query and the daily lines query, and spec.names and spec.nullsFirst shape the outer select and ordering. The value describes the month totals to read, so I rename it totals everywhere. That matches the type and the function name better than spec or a longer phrase would.

This is a pure rename, so the header declaration, the definition and both callers have to change together. I also need a search for any other caller or use of spec tied to this type. No SQL text, bound value or branch changes. An existing report test that compares the generated statements for goods and summary grouping should pass untouched, which is the thing to confirm.